When a read is asked for again while its reply is still awaited, the request is lost. This happens when the user picks a new chart mode during a chart query, or presses Refresh during a schedule download. When the reply arrives, the pending request is cleared along with the served one. The data shown may then be older than the change the user just made. A re-request made during a read should lead to one more read on the next pass.

Today ReadRecord clears the record's request bit with clearRequests as soon as Query succeeds. DownloadSchedule clears rqGetSchedule once every line has been read. Both clear the whole bit unconditionally. If another thread raises that bit while the query or download is on the line, the raise is swallowed. The reply that arrives may predate the user's change, and nothing asks for it again. I could clear the bit before sending instead, but a failed query would then lose its request. Remembering in DeviceState which bits were raised since a read began keeps the failure path as it is now. So I mark the start of the read with beginRead(bit), and on success call finishRead(bit), which clears the bit only if it was not raised meanwhile.

For the schedule, the mark has to go before the loop over the lines. Then a Refresh after any line counts, and a partial or failed download still keeps its request. raiseLocked, assignRequests and forgetRow all need to record raises so nothing slips past the tracking. A test should raise rqGetChart during the first chart query and rqGetSchedule during the third row. It should see two DrawChart and two ShowSchedule reports, both bits cleared afterwards, and exactly twice the queries on the line.